Writing a TIFF page has two problems. The ICC profile that came with the page is always embedded, even when it does not match the page's photometric interpretation. A colour profile can end up on a greyscale page, or a grey profile on an RGB page. The resolution is also kept as a separate TIFF-specific record that duplicates the page description's own resolution. A page should only carry a profile that fits its photometric interpretation, and the resolution should have one source while still round-tripping exactly.

Right now ReadTiffMetadata copies XResolution, YResolution and ResolutionUnit into metadata.resolution with source kTiff, and SetTiffMetadata writes them back. That gives a second record of something the page description already holds. Libtiff stores a rational's value, so writing 300.0 back gives 300/1 anyway; the separate kTiff record buys nothing. I'm dropping kTiff from ResolutionSource along with the read and write code and the header comments. The page description's resolution becomes the only source. Other callers that matched on kTiff probably need a look.

For the profile, SetTiffMetadata always sets TIFFTAG_ICCPROFILE whenever icc is non-empty. Instead I'll read TIFFTAG_PHOTOMETRIC from the handle, treating MINISBLACK and MINISWHITE as grey and defaulting to RGB if the field isn't set. I'll then ask ProfileFits from metadata_turn.h whether the profile suits that colour model, rather than writing my own profile-space check. This means callers must set the photometric interpretation before calling SetTiffMetadata, so the header's usage note has to say so, and the writer's call order probably needs checking.

The existing round-trip test sets the resolution rationals by hand and asserts 300/1 comes back through PageMetadata. That no longer applies, so it shrinks to tags and EXIF only. A new test should check that a grey profile is dropped on an RGB page and kept on a grey one. Another should check that 300 dpi survives a full convert exactly.